The floating footer's calculations need to treat a hidden row the same wherever it stands. That means the first data row, a row in the middle, the row just above the footer row, or a row after it. With CalculateHiddenRows on, a hidden data row should count exactly as if it were shown. With it off, it should count as if it were not there. A hidden row below the footer row is not one of its rows and must never count. Every calculation type must follow this, including distinct counts and custom calculations, so that footer totals stay correct after rows are hidden.

The footer row sums, averages, counts and so on over the data rows above it, and CalculateHiddenRows decides whether hidden rows join in. I am not sure every path gets the range right when a hidden row sits at an edge. The risky places are the first data row, the row directly above the footer row, and a row placed after the footer. These are the spots where mixing stored and shown row indices would probably give an off-by-one, so I want them pinned down for every calculation type before trusting or fixing the range logic. Where the range is worked out still needs a look.

I will not write out expected numbers for each case by hand. Instead, each hidden-row grid gets a reference grid with no hidden rows. When the row counts, the reference holds a "ghost" row with the value 42 at the same stored place. When it does not count, the reference leaves that row out. A ghost after the footer row is always left out of the reference, because it is never a footer row's data. This keeps the test free of its own arithmetic for SUM, AVG, STDDEV and the rest. It says directly what the property means: a counted hidden row behaves as shown, and an uncounted one as absent.

The data uses repeated names, so acDISTINCT on the name column sees real duplicates, and the ghost adds a new name. For acCUSTOM, an OnFooterCalc handler echoes the row it is given. That checks the hidden grid hands the same row to the handler as the reference grid does. Whether ARow is a shown or stored index then has to agree with the reference in both modes.

The test loops over counted true and false and over stored places 1, 3, 6 and 7. Place 6 is right above the footer, and 7 is below it. Each case gets a scoped trace so a failure names the place and mode. It reads the footer from the last row for every calculation type, with the name column set to distinct only when the value column is. If it shows a mismatch, the range computation in the footer calculation is what I change next.